The socket library's host resolution knows only IPv4. WSocketResolveHost turns text into a single IPv4 address, and there is no way to ask for every address of a name, to ask for the IPv6 addresses, or to accept an IPv6 literal such as "[::1]" or "2001:db8::1". An IPv6 literal handed to the IPv4 path goes to the resolver when it should be refused at once. Callers that want to reach dual-stack hosts need resolution by address family (any, IPv4 only, IPv6 only) and conversions between text and addresses of both families. The IPv4-only entry points should keep their current behaviour.

Today WSocketResolveHost trims the text. A dotted IPv4 address is handled directly, and anything else goes to ResolveHostBlocking, with the first address returned as a network-order uint32. WSocketIsNumericAddr recognises only dotted quads, and WSocket_inet_ntoa prints only IPv4. So the text "::1" is not numeric, goes to the resolver as if it were a name, and fails with a lookup error instead of a clear message. The socket side also needs every address of a name so it can fail over between them, and a single uint32 cannot carry that.

I mean to add a TSocketFamily enum (sfAny, sfIPv4, sfIPv6) and WSocketResolveHostAddrs, which returns a vector of SockAddr in the resolver's order with port 0. A dotted IPv4 literal reuses the IPv4 path and is refused under sfIPv6. Text that looks like IPv6 is parsed with SockAddr::Parse and refused under sfIPv4. Names go to ResolveHostBlocking with the family mapped to AF_INET, AF_INET6 or AF_UNSPEC. I considered having WSocketResolveHost return a SockAddr instead, but that would break every caller that expects a uint32. Keeping it, while making it refuse IPv6 literals and ask the resolver for AF_INET only, leaves the old contract intact. It now takes V4Addr() from the first result, since the lookup result carries SockAddr values.

On edge cases, sfAny must keep an IPv4 literal as IPv4 and must not map it to an IPv6 address. Brackets, surrounding spaces and a "%scope" suffix are accepted on IPv6 literals. Text that looks like IPv6 but does not parse, such as "1::2::3", gets "Invalid IP address.". Empty text still gets "Invalid Hostname.", the same check WSocketResolveHost uses. I also want WSocketIsNumericAddr6, and a WSocket_inet_pton/ntop pair that trims the input and goes through SockAddr. An IPv4-mapped address should print in dotted form, assuming SockAddr::Text does that, and I should check that it does. WSocketIsNumericAddr stays IPv4 only.

Other code has to follow. The lookup result's addrs become SockAddr values. TCustomWSocket's DNS handling pushes a.Text() and keeps the addresses. SetResolvedDestination takes a list. A SocketFamily setter must clear addrResolved_, and so must SetLocalAddr. The header drops the TSockAddrIn alias and includes SockAddr, optional and vector. Anything else that uses the alias probably needs a look.

The tests should pin down: bracketed "::1" gives one address printed "::1"; uppercase input comes back in lowercase canonical form; "10.0.0.1" under sfAny stays V4; "255.255.255.255" gives all ones; localhost under sfIPv4 yields only V4 addresses. They should also check the exact refusal messages for each family mismatch, for the malformed literal and for empty text, and that WSocketResolveHost("::1") is refused rather than looked up. For the conversions, each case should check the pton/ntop round trip and the IsNumericAddr6 result, a name should be rejected, and WSocketIsNumericAddr should still be false for "::1".